On Windows, program-wide services are incomplete. Message boxes are not owned by the active form. While a box is open, other forms still take input. Work cannot be queued to run later on the UI thread. Keyboard navigation (Tab, Enter, Escape, arrows, Space) does not reach the portable form when a native control has no use for the key. The Windows backend should supply these, so forms behave like proper dialogs.

Today WinBackend installs GDI drawing in its constructor and uninstalls it in its destructor through free functions. It has no way to report the active form, show an owned message box, or take posted tasks. I'm adding overrides of ActiveForm, ShowMessageBox and Post to match the extended Backend interface. Post probably carries each task through a private window message to the application window. Tasks can still be queued when the backend dies, so a DropPostedTasks helper has to free them before the app window goes, or they leak.

For GDI, I'd rather hold a GdiDrawing member than keep the install/uninstall calls. As a member it is built before appWindow_ and destroyed after it, so drawing stays available for the whole lifetime of the window. The header comment should say GDI lives "while the backend exists". The source needs matching edits: drop the calls, wrap each dispatched message in a DispatchScope, and let PreTranslate hand keys to Form::DispatchKey unless the focused native control claims them. Tests should pin down:
- posted tasks run in order;
- tasks still pending when the backend is destroyed are freed without running;
- Space on a button, and Enter on an open drop-down, stay with the control.